Folders reached through a symbolic link are never listed when a folder is walked: a link to a folder shows up as a folder with nothing in it. Users who keep project folders elsewhere and link them in lose those files from listings and batch runs. Linked folders should be entered like any other folder. The one exception is a link that leads back round to a folder already on the way down (the folder holding it, one above it, the top itself, or something containing the top), which must still show as empty so a walk always ends. A folder chosen directly is always listed.

Today FolderItem refuses to descend into any directory it reaches through a symlink. The existing test pins that down: a link to a sibling folder reports Count 0, and so does a loop link pointing back to the top. Only when the linked path is handed straight to a FolderItem is it listed. That is a blunt way of avoiding cycles. It stops the infinite walk, but it also hides every harmless link, such as one pointing to a folder outside the tree or to another folder beside it.

What actually makes a walk go on forever is a link whose target is, or contains, a folder on the current path down. So the test should tell the linked folders apart by where they point. I am building a tree under a "top" folder. Inside it, "link" points at its sibling "real" and "far" points to "elsewhere" outside the tree. Inside "real", "self" points at top, "holder" points at the temp dir that contains top, and "deep/up" is a relative ".." link back to real. A dangling link sits at the top level as well. Expected results: far lists its one file, link lists the same four entries as real, and holder, self and up all report Directory but Count 0. Through the sibling link, the self entry must still count 0, because the path down there passes through top too. The dangling link stays non-existent and not a directory.

The code hints at a simpler alternative: a global set of folders already visited, for example by device and inode. I don't want that. It would make "real" empty just because "link" was listed first, and the outcome would depend on name order. The rule I'm after depends only on the chain of folders from the top to the folder being entered. Probably the cleanest check is to resolve the link's target and refuse it when it is an ancestor-or-self of any folder on that resolved chain. That covers holder, which contains top rather than being on the path. Comparing canonical paths versus device/inode pairs still needs a look, for bind mounts and case-insensitive file systems. A depth cap is no substitute either: it would still produce huge repeated trees before stopping.

The relative "up" link matters because it has to be resolved against the folder holding it, not the process's working directory. Choosing a folder directly must keep listing it whatever it is. Holder, opened as its own top, should list its two entries, and top/link should list four. Callers that walk trees, such as the batch conversion and the count it shows before a run, will now see files under linked folders. Their tests probably deserve a check that nothing there assumed links are skipped.

The test is renamed to LinkedFoldersAreEnteredUnlessTheyLeadRound. It should pin the counts above, the names at each index (so the ordering stays by name), and the two direct-choice listings.